Dialog titles are often cut short by the window manager because a dialog can be narrower than its caption. This matters most with long localized titles such as the Japanese ones. Every dialog should be at least as wide as its title, both when it is first shown and whenever its title changes later, for example after a language switch. The About dialog and plain dialogs should both be covered.

Right now nothing ties a dialog's width to its caption. A dialog takes whatever size its layout or an explicit resize gives it, so a dialog resized to 40 by 30 and titled "Tiny" is narrower than its caption, and the window manager elides the title. Retitling a shown dialog into a long Japanese string makes this worse, because nothing reacts to the title change. I want one application-wide mechanism rather than fixing each form's constructor. Per-form fixes would miss dialogs built directly from QDialog and would not catch later calls to setWindowTitle. My plan is a helper object, TitleFit, that watches every dialog for show and window-title-change events. On either event it widens the dialog to at least a measured title width, which TitleWidth computes. It only ever grows the dialog, never shrinks it.

The app header app/QtTitleFit.h needs creating, and the application probably has to install TitleFit at startup. The test should construct a TitleFit, then check two cases. First, the About dialog's English caption "About Plandra Win" fits after show. Second, a tiny plain dialog fits its short title on show, and after retitling it to the long Japanese string it both fits the new title and grows strictly wider than before.